When a peer sends a stream of bad packets, or a large reply is split across many reads, the wifi thread writes one "invalid tcp packet" debug line per read. It also dumps the whole packet in hex, even when the packet is megabytes long. That floods the log file and costs memory and time. The log should keep only a few lines for such a flood, with a count of what was dropped, and should show a huge packet by its start and its size.

Today handleReply writes a qDebug line with hex(kind) or hex(id) and hex(reply) for every rejected packet, at two call sites: unknown command index and unknown client id. A peer that keeps streaming junk, such as the rest of a refused picture arriving on a remade link, produces a line per read, and each line carries the full hex of the buffer. I'll route both sites through one member, logInvalidPacket. It checks with a LogRepeatLimiter, keyed by reason and timed by a QElapsedTimer that it starts lazily, under the existing mutex. It returns early when the line is held back, so the hex text is built only for lines that are actually written. Packets longer than 256 bytes become the hex of the first 256 bytes plus "... (N bytes)". The count of held-back lines is appended through withRepeats. Both timer and limiter live in the header next to the other members.

Tests should check that the one-byte and short cases keep their exact text, and that a 1 MiB packet shows 256 bytes then the size. A flood of about 10000 junk packets spread over more than a second should give at least two lines, no more than one per second plus one, and the second should carry a "(repeated N times)" count. The peer-limits test should assert a similar bound on junk lines once the refused stream keeps flowing over the new link.